The new-entry dialog, the Tools page and the settings file each keep their own hand-written list of the record attributes that have a default: Subject, Domain, Description, Source, Translator, Note, Client, POS, Gender, Project and Department. Adding or renaming a field means editing every list, and they can drift apart without anyone noticing. All of them should follow the one shared description of the entry fields. The behaviour must not change: a new entry still starts with the Tools defaults and empty synonym boxes.

Today PrepareNewEntryDialog copies nine text defaults from TOptionControls into the dialog one by one, with Translator going into User. It clears SrceSyn and TrgtSyn, then turns the gender and POS codes into indexes through GenderIndexOf and PosIndexOf. The ini reader and writer and the Tools page repeat the same set of fields in their own tables. I want all of them to be driven by the field table kEntryFields, where a non-null ToolsName marks a field that has a Tools default.

The dialog needs a way to go from a TEntryField to its text member. I give it AttributeText, a switch that returns a pointer to the QString, or nullptr for fields the dialog has no text box for. I add a const overload for read-only callers. Then the loop is simple. It skips a field with no text box. If the field has a ToolsName, it takes the value from AttributeDefaultMember. Otherwise it clears the box, which covers the synonyms.

POS and Gender have a ToolsName but no text box, so AttributeText returns nullptr for them and the loop skips them. They keep going through the index lookups as before. AttributeDefaultMember falls back to txtAttDpt for any field it does not list. That fallback must only be reached when ToolsName is non-null, and the table probably marks only the Tools fields, but this is worth a check.

A test should open a new entry after setting every Tools default. Each text box should hold its default, with Translator in User and Department in Dpt. Synonyms left from an earlier entry should come back empty. The gender and POS indexes should still match their codes.